When the link to the unit drops while a data log is recording and later returns, the recording file gives no sign of it. The rows should show where the link was lost and where it came back, so that a gap in the log can be told apart from a quiet unit.

Today RecordingControl ties the record and marker buttons to its LogRecorder, but nothing tells the recorder about the state of the connection. The recorder is getting a way to write a status row once per change in whether the link answers. What is missing is the hookup. I'll give RecordingControl a method that follows a LinkConnection's healthChanged signal, and I'll also apply the current health right away, because recording may start while the link is already down.

Not every health value means something for the unit. Waiting is a port that was just opened and has not answered yet. Closed is a port shut at the end of a session, which is not a loss. Both are skipped, so they never turn into a false "lost" row. Answering counts as back, and any other value counts as lost. The recorder already ignores repeats, so each real change writes only one row. A test should pull the device out during recording, let the retry reopen the port, and check that there is one row where the link was lost and one where it came back.